The code page listing lacks several common pages and aliases (Mac Roman, US-ASCII, ISO 8859-1, ISO 8859-7, "latin9"). It also never says where a name's Windows table departs from the standard it is named after, as KOI8-U does. Users who pick a page by its standard name should see those differences.

The expected output for the listing case currently holds rows for 437, 850, 1252, 20866 and 28605, each printed as a right-aligned number, a 34-wide column of names, then the description. I am adding entries for 10000 (cp10000, macintosh, mac), 20127 (cp20127, us-ascii, ascii), 28591 (cp28591, iso-8859-1, latin1, l1) and 28597 (cp28597, iso-8859-7), and giving 28605 the alias latin9. Each name resolves to Windows' table for its page. That is mostly harmless, but koi8-u (21866) disagrees with RFC 2319 at 0xAE and 0xBE, where Windows gives U+045E and U+040E and the RFC gives box-drawing characters.

I could make such names follow the standard exactly. That would split one number into two mappings and break agreement with Windows. So I keep Windows' values and have ListCodePages report the differences instead. Bytes a standard leaves undefined get Windows' C1 or private-use values and are only described in general terms, not listed byte by byte. A page may also carry a free-text remark. The test should pin the new rows and their alignment, the latin9 alias, and the koi8-u line's exact form: byte, Windows code point, then the standard's code point in brackets.